When the settings file cannot be written, for example because its folder cannot be created, the delete and recycle buttons in the "really delete" window go ahead anyway. Afterwards the deletion totals are quietly not recorded. The user should be told about this once, before any file is touched, and should be able to cancel and keep the files.

Today btDeleteAllClick and btRecycleClick ask the user to confirm, and on a "no" they show "Files not deleted" and return. On a "yes" they go straight into runWithProgress. The run later adds to the deletion totals in the settings, probably through addDeletionTotals. If the settings folder cannot be made, that write fails, and the user learns nothing because by then the files are already gone. The warning has to come before the run, not as an error after it. So I will add a settingsWritable(QString* why) helper in the settings code. It checks whether the folder of the resolved profile path is writable and gives back a reason. A private settingsMayGoUnwritten in the dialog returns true when the settings can be written. Otherwise it asks Yes/No, showing the reason plus a note that the totals will not be recorded.

Both buttons call it after their own confirmation. A "no" leads to the same "Files not deleted" message and early return. If the first question is declined, the short-circuit means no second question is asked. A test should block the config folder with a plain file. Answering Yes then No must leave the file in place, leave the dialog not accepted, and show exactly three messages. Answering Yes twice on recycle must remove the file and accept the dialog.